The settings screen has no shared styles. Its cards, dividers, section headers, link rows, sidebar entries, status text and hidden-text fields cannot take their look from the app theme, so they drift from the rest of the UI and from the accent and brightness. Give each of them a theme-driven variant.

Today the Variant enum covers general pieces such as field, plain and accentRule. The style sheet matches each one through a variant property. Nothing covers what the settings screen needs: rounded cards with a tinted border, a faint primary info card or panel, an inset divider, bold primary section headers, title and subtitle labels for link rows, error, success and high-contrast text, push buttons laid out as clickable rows with a hover tint plus an error-tinted form, sidebar entries with a selected state, and a line edit that hides its characters. So I add enumerators for each of these and keep the comments short and descriptive.

Extending the enum fits better than setting per-widget style sheets, because colours then follow buildTheme. That needs a new success colour in the theme and matching rules in styleSheet(). The property-to-string mapping below the enum probably has to learn every new name too. A test should check that each new variant maps to its exact property string and that the sheet holds a rule for each.